When a converter is a script that starts its real work in a session of its own, part of it can keep running after the script ends or after the user stops the conversion. Everything a converter starts should end with it, whether it finishes or is stopped.

Today ProcessRunner starts a QProcess with null stdin and stdout, lazily creates a ChildProcessWatch, and chains its childSetup with confine in the child modifier. It stores the pid. After the run, and in abort, it calls endFamily(m_pid), which kills the process group. A descendant that calls setsid leaves that group, so killing the group misses it. I'm moving this into a KeptProcess class that runs the program under a keeper and keeps its whole family together, using a namespace of its own where the kernel allows one and adopting orphans otherwise. ProcessRunner then only needs start, isRunning, end, crashed, waitForFinished, errorString, readAllStandardError, exitCode and the finished and readyReadStandardError signals. The header keeps a QPointer<KeptProcess> and drops the pid, the unique_ptr and the forward declarations it no longer uses. confine still runs just before the program starts, so the sandbox setup behaves as before.

One side effect: the converter's parent is now the keeper and not Corvane. The sandbox probe therefore has to receive Corvane's pid as an argument, and can no longer use getppid. Tests should cover a script that starts `setsid … sleep 60`. Nothing of it should be left once the script has ended or has been stopped, and that has to hold both with namespaces and with them refused through KernelSeam. Tests should also check that the keeper gets SIGKILL as its parent-death signal. The sandbox probe should still pass when Landlock is switched off.